Opening a hex file whose path is very long, too long for one line of the settings file, still puts that path in the recent-files list. The settings file then breaks and is lost at the next start. Such files should still open, but their names should stay out of the recent list.

Right now CMainFrame::LoadHexfile opens the window and then always calls m_oRecentFiles.appendFile(fileName). The recent list is saved in the registry file under keys up to FILE10. A name longer than a registry line can hold gets written anyway, and the file can no longer be read on the next start. I don't want to truncate the name, because a cut path would point at the wrong file or at nothing. Refusing to open the file would also be wrong, since the file itself is fine. So I only skip the appendFile call when FitsRegistryLine("FILE10", fileName) says the line would not fit. I check against FILE10 because it is the list's longest key, so the test covers every slot the name could move into. The settings writer in the app uses the same helper.

The load still returns true, so the file opens as normal. A test should first load a short file, then load one whose folder path runs past 2100 characters. It then checks that recent slot 1 still holds the short file and slot 2 is empty. That shows the long name neither entered the list nor pushed the short one down.